Fitting trees with real-valued sample weights needs to work, and to work robustly. Weights can span extreme magnitudes, very large or very small. Unscaled, the split sweep's products and sums can overflow, and its rounding bounds stop holding. The wanted outcome is that weighted fits produce the same trees as the weights as given would. Weights whose spread is too wide for the sweep's bounds should still be handled correctly. A fit should be rejected only when a positive weight would be scaled below the normal doubles.

Right now FitInputs carries the table, the prepared data and the job, but nothing about real weights. The Sweep works on counts, with min_leaf expressed as an entry count. To support weights, I give FitInputs a pointer to them. I scale every weight by the power of two that puts the largest into [1, 2). A power of two changes no rounding unless something underflows, so the chosen splits match the unscaled weights, and the sums and products stay clear of overflow.

I use that scaling rather than normalising by the total, because normalising would round each weight differently. If a positive weight would fall below the normal doubles after scaling, constructing ScaledWeights fails. If the smallest positive weight is under 2^-200 after scaling, moderate is false and every node takes the direct search, since the sweep's rounding bounds do not hold there.

An empty vector gives a null data() pointer, so weighted() is false for unweighted fits and their path should be unchanged. The Sweep needs weighted, count_err and small, and min_leaf becomes 1 with larger minimums checked on the entries. Tests should pin down that weights times 2^k give identical trees, that extreme weights take the direct path, and that subnormal scaled weights fail.